Several UI test files each run their own "every text fits at every display scale in every language" pass. These cover the top-panel switches, the links window, the output strip, the offline-tune question and the filter-import summary. Each one restarts the window at 100, 125 and 150 per cent and saves screenshots, so the same layout check is repeated many times and the suites are slow. The behavioural tests should go back to checking behaviour: whether each switch shows its on or off state in every language. The fit-and-screenshot sweeps should leave these suites.

Today the top-panel test `SwitchTextsFitOnAndOffAtEveryScaleInEveryLanguage` loops over the scales 100, 125 and 150 and calls `RestartAt` for each. For each state it sets all switches on or off, walks `testing::kEveryLanguage`, and checks `ExpectShows` for every entry in `kSwitches`. It also calls `testing::ExpectEverythingFits` on the whole window and saves a screenshot at scale 100. The links-window, output-strip, offline-tune and filter-import tests carry the same kind of sweep. The window fit gets asserted again and again from suites that are really about something else, and at three scales each time. I want the behavioural assertion kept and the layout sweep dropped from these files. Where text fitting is covered from now on is a separate question that probably deserves a look.

In the top-panel file I keep the on/off and per-language loops but start only once with `StartAndSync()` instead of restarting per scale. I keep the `SwitchLanguage("en", "0")` reset after each state's language loop. Without `ExpectEverythingFits` and `SaveScreenshot`, the `text_fit.h` include is no longer needed there, and the header comment no longer mentions display scales. The same applies to the links-window file. The output-strip file still includes `text_fit.h`, probably for its remaining colour/readability test, so it keeps that include. It loses `build_paths.h`, whose `ScreenshotPath` only the removed strip grab used. In the offline-tune file, `ConnectAndAnswer` loses its `look` callback because only the fit test used it. The box predicate reduces to checking that `TopModalWindow()` is non-null, and the `languages.h` include goes. In the filter-import file, the font-metrics, list-widget and scrollbar includes go with the long-file test.

What the reworked test must pin down: after all switches are set on, then off, every switch's displayed text matches that state in each language. The window must be left in English afterwards so later tests start clean.